Screen reader users hear a control switch such as chip enable or write enable only as 0 or 1, and the number does not tell them whether the active-low signal is asserted. Each control switch should state its level in words, such as "LOW, active" or "HIGH, inactive", as its value text and after its description. Data and address switches should stay as they are.

SwitchAccessible presents a Switch as a slider whose currentValue is the switch position, 1 up or 0 down, with bounds 0 and 1. All of its text comes from QAccessibleWidget, so a control switch's value is a bare number. For an active-low line, 0 means asserted, and a student using assistive technology has to work that out every time. I want to override text() in the header. For a switch whose ControlSpec, found by object name through FindControl, has activeLow set, the Value text will be the translated kLevelHigh or kLevelLow words, and the Description will be the existing description followed by a space and those words, or just the words if there is no description. Every other case, including data and address switches, falls through to the base class. I keep the numeric value interface unchanged, so adjusting by value still works.

Tests need to pin down a few things. At design time, when everything is 0, sigCE's Value text should be "LOW, active" and its description should end with those words. After setting the switch to 1, the Value text should be "HIGH, inactive". sigData(3)'s description should stay "D3". The existing namesAndDescriptions rows for the control signals have to gain the " LOW, active" suffix.